Removing the working folder takes an out-parameter report. Because of that, the install and removal flows each keep a private helper that does nothing but create a report, call Remove and log it. Tests pass a throwaway report. Removal should simply give back its report so callers can log it directly and the duplicated helpers can go.

Today WorkingFolder::Remove takes a StepReport pointer plus an optional WorkingFolderRemoval. It notes into the report how removal went: removed, removed after several tries, or left and registered for deletion at restart. The install and removal flows each define an identical anonymous-namespace RemoveWorkingFolder that declares a StepReport, calls Remove, and writes the report to the RunLog. Tests either pass Unlogged() or declare a local StepReport. The out-parameter is the only reason the wrapper exists. I could promote the wrapper to a shared helper instead, but returning StepReport by value fits better. The caller always wants a fresh report, and log.Write(working.Remove()) reads as plainly as the wrapper did.

So Remove builds its own StepReport and returns it. On the early exit for an empty path it returns an empty report. Every Note call moves from report-> to report., and the full path returns the report after the holds are released. I'll update the header comment and signature, and delete both wrappers. Every call site in install and removal becomes log.Write(working.Remove()), and the tests drop the report argument. The restart test should take the returned report from Remove({300, RecordAtRestart}) and still check what was registered and what stayed. There may be other callers of Remove elsewhere, so I still need a search before building.